Sign-on types the FamilySearch user name and password into whatever site the settings name as the FamilySearch address, without checking it. A plain-http address, or a look-alike host that is not part of FamilySearch's own domain, gets the password silently. Typing should happen only over https (this machine excepted), and any other domain should be named plainly to the user, who must agree once before anything is typed. The login dialog should also show where it signs on.

Today `typeCredentials` only checks `still()`, meaning `onSignOnPage`: the browser's Explorer window shows the sign-on path on `origin()`, which comes from settings. Whatever address the settings name is taken at face value. I add a private `originMayTakeCredentials` that warns and refuses when the scheme is not https and the host is not loopback. It returns true for hosts in the FamilySearch domain. For any other host it asks the user through a confirm prompt. To raise these prompts, `SignOn` needs a `Prompts&`, so the constructor grows that parameter before the pauses, and every construction site has to pass one. I remember an agreed origin in `m_agreedOrigin` so the user is asked only once per `SignOn`, not on every sign-on. Because a modal prompt runs events and the page may move on meanwhile, I call `still()` again after the check, before any keystroke.

The host is shown through a new `originText` using the fully encoded form, so a host written in look-alike letters of another script appears in its xn-- form. The domain test must match the exact name or a dot-prefixed suffix, so that a host which merely starts with the FamilySearch name is treated as another site. The dialog gets a plain-text label naming the origin, with a "not familysearch.org" note when it falls outside the domain. Tests should pin down the label for the default and for a look-alike host. They should also cover that http is refused with nothing typed, that loopback http passes, that the question is asked once, and that Cancel types nothing.